A plain table's section headers scroll away with their rows. When a long list such as the banks is scrolled partway into a section, nothing on screen says which section the visible rows belong to. There is also no sign of how long the content is or where the view stands in it.

Plain tables should keep the current section's header at the top while its rows scroll under it. The next section's header should push it up as that section arrives. Scroll views should draw a thin vertical bar at the right edge that shows the scroll position. No bar should appear when the content fits, and it should be possible to turn the bar off.

Today TableView::computeLayout places each header, custom or titled label, at its section's top and records it in mHeaders. layoutSubviews only re-fits the headers to the width at their same y and tiles the rows, and didScroll only tiles the rows, so headers move with the content. The header entries don't record their section index, which I need if I'm to reposition them later. I'll store the section in each entry and add a pinHeaders pass that runs after tile() in both layoutSubviews and didScroll. In the Plain style a header's y becomes max(sec.top, min(bounds().y, end − headerHeight)). Here end is the next section's top, or the content height for the last section. This keeps it at the top of the view until the next section pushes it up. Grouped style keeps sec.top. I'll only call setFrame when y actually changes, to avoid layout churn on every scroll.

The indicator belongs in ScrollView, so every scroller gets it. verticalScrollIndicatorFrame computes the bar from the bounds, the content size and the insets. It returns empty when the bar is turned off, when the content doesn't exceed the height, or when the view is too short. It uses a 2.5 inset, width 3 and a minimum length of 24. Its position is interpolated over the scroll range. It is drawn over the subviews with a dark edge so it reads on both light and dark rows. setShowsVerticalScrollIndicator redraws when the setting changes. I'm computing the frame rather than adding a subview so that tests can check the geometry directly and so the bar never takes hits.

The test should pin the bar at the top: right-aligned, y 2.5, shortest length for long content. It should check that the bar's mid-scroll position follows the formula, and that the first header stays at the offset when scrolled to 500. The first header's maxY should equal the second section's top just before that section arrives, and the second header should pin once the view scrolls past that top. Scrolling back to 0 should restore both headers. Content that fits, and a bar switched off, should both give an empty frame.